Staging an input file through a hard link falls back needlessly when the same volume is reached through two different drive letters, such as a share mapped twice or wine's drives. The link should be recognised as the opened file in these setups, so staging works there too.

StageInput creates a hard link at the target pointing to the source. It then checks that the link names the file it opened by comparing VersionOf(target) with the version taken from the open handle. Today that check requires both device and inode to match. On Windows the device value is the volume serial as seen through the drive letter. When one volume is reachable through two letters, the serials can differ even though the link is exactly the opened file. The check then fails and the link is not trusted, which is spurious.

A hard link always lives on its file's volume, so the file index alone identifies the file here. I will drop the device comparison and keep the inode match, with a comment saying why. On success the code still re-reads the version from the handle, because creating the link changed the change time. A test should stage a file where source and target go through differently lettered paths to the same volume, and confirm the linked path is taken.